Several test files each keep their own private copies of small helpers. This NLS test builds its INTEGER*2 array descriptors with a local function. Another test counts zombie children by reading /proc itself. Two NLS sources each carry their own routine for turning a Win32 length result into a blank-filled return value. When one copy changes, the others drift. I want one shared implementation of each, used everywhere, with every existing test passing unchanged. That keeps descriptor layout and process checks consistent across the suite, and keeps the blank-filling rule in one place.

Today this test file has its own `array_of`, which fills a `dravport_array` for a one-dimensional INTEGER*2 array. It sets the base pointer, element length 2, rank 1, type 1, span 2, the stride (default 1), offset `-stride`, lower bound 1 and upper bound `count`. The ToUnicode and FromUnicode tests use it for the full buffer, short buffers of two and zero elements, a stride-2 view, and a "component" case where they widen `span` to 4 after construction.

The problem is not a wrong result. This is a descriptor recipe that other tests also need, and a private copy here will drift from the others. Other helpers show the same pattern. The `/proc` zombie counter lives inside one test, and `finish` in the number/date formatting file repeats the tail of `NLSGETLOCALEINFO` almost word for word. I am moving each into a shared home: `testing_support::int16_array` in `support/arrays.h`, `testing_support::child_processes` in `support/processes.h`, and `finish_text` declared in the nls internal header.

For this file, I could keep `array_of` as a thin wrapper that forwards to the shared helper. That would shrink the change but keep a second name for the same thing. I would rather delete it and call `testing_support::int16_array` directly at each site, with the same arguments in the same order: pointer, count, and optional stride. Each call site then shows which shared helper it depends on.

The shared helper has to produce exactly the descriptor this file built, or the expected results move. Several cases depend on details. The strided case expects `-122` for "AB" because a stride of 2 over 5 elements leaves room for the conversion of only one. The zero-count descriptor has an upper bound of 0 and must still reject even one character with `-122`. The component case edits `span` on the returned value, so the helper must return a plain `dravport_array` by value that the caller can modify. I still need to check in `support/arrays.h` that the defaults match: stride 1 when omitted, offset `-stride`, lower bound 1, span 2. I also need to check that the header is added to the build for this test target.

On the other pieces, `finish_text` has the same shape as the old `finish`: 0 gives `kCallFailed`; otherwise it takes `got - 1` as the length and blank-fills the rest of `out` when there is room. One difference needs a look. Both old copies called `plat::GetLastError()` before returning `kCallFailed`, and the shared version does not. I need to confirm nothing relies on that call, such as a test that checks the last error is read or cleared. Likewise, `child_processes(true)` must count only zombie children of the current process, as the old `/proc` scan did.

No new tests are needed. The existing expectations already pin the behaviour down: `u[2] == 'c'` with untouched `-1` sentinels after it, `0x4E9C` landing in `u[0]` with `u[1]` still `-1` under stride 2, the `-122` overflow results, and the not-blank-filled output from FromUnicode. If the shared descriptor differed in stride, offset or bounds, these would fail. The zombie test keeps its thousand-call loop and its `waitpid` check against the shared counter.